The simulated device's event history no longer fits the logs viewer being added: its three entries use codes and dates that don't match the other simulated logs. It should report a plausible, consistent set of events so the events page can be exercised and tested against the simulator.

In `fillDefaults`, `events` is a fixed string of `|`-separated records with six `;`-separated fields. Today it holds three records with codes 38, 27 and 44 and second fields of 5, 5 and 6. The simulator is gaining log handlers, and devices now keep parameter and message logs (`log_params` "3", or "7" for the three-phase device). So this history will be served to a real viewer for the first time. The dates should probably share one period, and the codes should probably be ones the texts table knows. I still need to check that table.

I'll keep a literal string rather than generate events. Tests of the logs window need exact, repeatable rows. The new set has four records, all with second field 2. The codes come as neighbouring pairs, 62/63 and 50/51, which I take to be start and end of the same condition. Each pair of records falls on the same day and hour, minutes apart, which checks ordering within a day. A test should pin the decoded events page: four rows in order, with the expected date, time and text for each.